Three problems show up in remote sample commands. First, they refuse to run only while a computation is going. Other long work on the document can let a request in part-way through, and the command then changes the sample underneath it. Second, setting up a compound channel leaves any open attenuation window showing the old compound's values. Third, the CT channel setup command quietly clears a channel's polychromatic setting while it recalculates, so a polychromatic channel does not stay polychromatic. All three should behave correctly.

In this file, SampleDocument guards each sample command with CheckNotComputing. That check looks only at the model state, meaning running, pausing or stopping. The document can also be busy with long work (CZunDoc::LongWork) that lets remote requests in, and a sample edit arriving then would run against data that work is still using. So I'm renaming the guard to CheckDocumentIdle and widening it to also reply "<work> running" whenever RunningWork() is non-empty and no computation is running. Every caller across the command files moves to it. The outputs only read data, so they get the narrower CheckNoLongWork and can still be used while a computation runs.

SetupCompChannel changes the compound and then renames the channel, but nothing tells an open document window. I'll include remotewindow.h, ask the host for DocumentWindow(*doc), and call RefreshPropertyDialogs(i) if a window exists. Having no window is fine, so the command still replies OK either way.

In SetupCtChannel, the code currently saves chan.polychromatic, sets it false, and restores it only on the "recalc table" error path. On success the flag stays cleared. That is wrong, because the command is only meant to set the monochromatic beam energy. I'll stop touching the flag, which leaves the error path restoring just the matrix and the energy. I still need to check whether ComputeCompositionCoefficients behaves differently for a polychromatic channel, since it will now see the flag as it really is.

Tests should cover three things: a sample command refused with the running-work error while long work is active; an open attenuation dialog that updates after a compound setup; and a polychromatic channel that stays polychromatic after the CT setup command, on both the success and failure paths.